The sample editor's windows are not held to the same design checks as the other windows. Only frmDATA_IN has a design table, with its own control struct and lookup. Its own tests redo by hand checks for unique names, containers coming first, controls fitting the window and visible controls not overlapping. frmDATA_HLP, frmPaste and frmReject have no table at all. I want all four editor windows described in the platform's common design form and run through the shared checker, the same as frmMain, frmStart and frmSecond. Their layouts should then be verified uniformly and without opening a window.

Right now this header declares a private EditorControlKind enum and an EditorControl struct with name, parent, twip rectangle, caption and a few look flags. frmDataInDesign() returns a vector of these, and findEditorControl looks one up by name. The editor tests carry their own Rect, onWindow and overlap helpers. They compute client sizes inline from kEditWidth minus kWindowFrameWidth and so on, and they check uniqueness, container order, bounds and overlap themselves. That duplicates what the platform's design_check already does for the other windows. The other three editor dialogs are not described anywhere that can be checked.

I'll drop the local types and include platform/core/control_design.h. frmDataInDesign() will return a const WindowDesign&, and I'll add frmDataHlpDesign, frmPasteDesign and frmRejectDesign with the same signature. All four then go into the kEveryWindow list that the parameterised EveryDesignTable test walks. frmDATA_IN is special because it has two layouts. Rather than inventing a second table, I'll give its WindowDesign two sizes. The first is the edit client, 12120 by 6699, and the second is the save-selected client, 5100 by 2847, exposed as the constexpr TwipsSize values kEditClient and kSaveSelectedClient built from the existing outer and frame constants. findEditorControl goes away. Any caller of it, and of EditorControlKind in the window-building code, probably needs moving to the platform types, and that still needs a look. shownInSaveSelectedLayout stays.

The generic tests for uniqueness, bounds and overlap leave the editor test file, since the shared checker covers them. The save-selected test remains editor-specific and should pin down several things. There are exactly two sizes, with those values. Top-level controls shown in that layout fit the small client, and there are 11 of them. Every other top-level control, apart from Frame1, lblRizsa(0), lblRizsa(15) and pictHideGLASS, does not touch it. I'll also add a check on the grid's heading row and column.